A source buffer that has read its file to the end keeps that file's whole contents in memory until the buffer itself is destroyed. The translator's passes read one file after another while earlier buffers are still alive, so every input stays resident at once and large inputs pile up. Once a file is exhausted, its memory should be handed back so that the next file read can use it. An exhausted buffer must keep answering end-of-file from every call, and its current line must no longer point into the file's data.

Right now, when `CSourceBuffer::ReadLine` finds `file.AtEnd()`, it only moves `cursor` to `endOfFileLine`. The reader keeps its loaded buffer. `chLine` also keeps pointing at the last line inside that buffer, so the old text stays reachable through the buffer's public line pointer. That is the reason I can't simply free the data: if the file's memory goes back while `chLine` still points into it, the next file loaded over that memory would show up as the earlier buffer's line.

So at end of file I release the reader's buffer and point `chLine` at `endOfFileLine` as well as `cursor`. After that, nothing in the source buffer refers to the file's memory. Per the comment I mean to write, the next load reuses the released memory rather than touching fresh memory; I still need to check that the reader actually behaves that way. I considered destroying the reader or letting the buffer shrink on its own, but either one would change what the object owns. An explicit release at the one point where the last line has been consumed is narrower. The pending-line copy in `listBuffer.chPending` is a separate buffer, so the listing is not affected.

The same edit moves the file onto the renamed line-reader type. Every `platform::TextInput` status, line-end and `kPadding` reference becomes `platform::LineReader`, including the `static_assert` about 16-byte short-token copies. The list-file writer in another file gets the same rename, the hex-file readers move from `platform::TextFile` to `platform::WindowReader`, and their includes are updated to the new header.

The test should read a file to its end, then open a second file while the first buffer is still alive. The first file needs a short first line and then a very long unterminated tail (200 and 200000 characters), so its buffer is large and is reused. The second file should be short and end without a line terminator. The test checks that the later buffer's `chLine` and the pending line both hold its first line. It checks that the earlier buffer returns `EndOfFileChar` from `NextChar` and `PutBack` over several rounds, and that `chLine[0]` is the end-of-file character. Finally, it checks that the later file's characters, terminators and line ends come through in full.